The File menu gives no way to reach the sample programs that ship with MIRA. Classroom users should be able to open a built-in example straight from the menu. It should open as an unnamed document, so saving asks for a new name and the bundled example file is never overwritten.

Today the File menu holds only actions: New, Open, Save, Save As, a separator, the two memory commands, a separator and Exit. The menu-order test in MainWindowTest builds its list from each action's objectName, or "-" for separators. I plan to put an examples submenu, mnuFileExamples, between the memory commands and Exit, with its own separator. That submenu shows up in the parent's actions() as an action that has a menu(). Its objectName is probably empty, so the test would print a blank entry. I teach the names lambda to report the submenu's objectName in that case, which keeps the order check readable and still exact.

The submenu gets filled from the examples index, in order and with the index's titles. Each item calls mnuFileExampleClick with its resource. That slot commits pending grid edits and then hands off to the documents layer, which still needs a look so it asks about unsaved changes first. The loaded example should leave the window title without a file name, with Save disabled, so the user has to supply a name. DocumentCommandsTest pins this down. Here I only extend the ordering expectation.